Each Modbus TCP request costs the polling worker thread more CPU than it should, because it tries a read on the socket before waiting for the reply to arrive. Idle polling should cost less CPU, and the benchmark should report the worker's share separately from the GUI thread's.

Today ReadSome always tries a read first and calls poll only when nothing is there. That suits the rest of a frame, which is usually already buffered. But ReceiveTcp calls it right after sending a query, when the MBAP header cannot have arrived yet, so nearly every transaction pays for a read that finds nothing before the poll. I am adding an optional waitFirst flag so the header read polls before its first try, while the body read keeps read-first. The flag defaults to false, so other callers of ReadSome, probably including the serial path, keep their current behaviour. I am also moving the poll loop, with its EINTR retry and deadline arithmetic, into PollInput so both paths share it.

Some edge cases need care. After a poll that reports the socket ready, a read returning 0 must still count as a lost peer, so the waitFirst path sets ready just as the loop does. A time-out must still return 0 and a poll error -1. In the benchmark, CLOCK_PROCESS_CPUTIME_ID alone mixes in the GUI thread handling results. So I am subtracting the benchmark thread's own CLOCK_THREAD_CPUTIME_ID, which is probably the GUI thread, to report a separate worker share. A test should check that this worker figure does not rise, and that time-outs and closed connections are still reported correctly.